When committing a new base fails before the commit record is durable, and the record then cannot be removed, the cleanup still deletes the temporaries. If one temporary survives beside a possibly complete record, recovery builds a base mixing new and old files (new wrds.txt with old fls.txt). A failed commit should always leave a base that recovers as either wholly old or wholly new.

Right now, when the record write or the SyncDirectory call throws in CommitBase, the catch block tries UnlinkFile on the record and ignores any failure. Then it calls DiscardTemporaries(dir) no matter what. The danger is a record that could not be synced and also could not be unlinked. It may still be complete on disk. DiscardTemporaries removes the temporaries one by one, so if one removal fails, a partial set sits beside that record. The next recovery trusts the record, rolls forward, and mixes the new words file with the old fls.txt. Deleting the record cannot be made atomic with deleting the temporaries, so I make one depend on the other. The temporaries are discarded only if the record really went away. Otherwise they stay whole, and the next recovery settles the state from the full set. The rethrow stays as it is.

The header comment on CommitBase also needs updating. It should say that the record and the temporaries are removed, and that the temporaries stay when the record cannot be removed. A regression test should inject EIO on the record's sync, on the record's remove, and on the words temporary's remove. It should expect the scan to throw IoError and then check that recovery yields either the old base or the new one.